The color editor is hard to use from the keyboard. Its buttons (Save Color, Load Color, OK, Cancel and the two material arrows) have no access keys, so Alt plus a letter does nothing. Typing a negative blend offset also fails: after selecting the box and pressing minus, the old value comes straight back before any digits can follow. Each button should get its own access key. The offset box should let a value be typed in full, with the clamping rule applied only once typing is finished. Pressing Enter there should not close the dialog.

Today every button in the color dialog is built with plain text: "Save Color", "Load Color", "OK", "Cancel", "<" and ">". Qt gives no mnemonic without an ampersand, so none of them can be pressed with Alt. I want to mark one letter in each of the four text buttons: S, L, O and C. The arrow buttons get "&<" and "&>", so Alt with < or > steps through the materials. That makes six keys, and they have to be distinct within the dialog, because a duplicate would make Qt cycle focus instead of clicking.

The offset box is the harder part. txtBlendOffset's textChanged is connected directly to txtBlendOffset_Change, so the replacement rule runs on every keystroke. A lone "-" is not a number, so the rule writes the slider's value straight back, and the user can never get past the sign. The rule is still right for text set from code, and it is right once the user is done. It is only wrong in the middle of typing. I can tell the two cases apart with QLineEdit::isModified. Code that calls setText leaves the flag clear, and user edits set it. So txtBlendOffset_Change gets a "finished" flag. From textChanged, it counts as finished only when the text was not modified by the user. While the user is typing, only a number inside the slider's range should move the slider. Anything else, such as a lone sign or an out-of-range value, is left alone in the box.

The rule then has to run when typing ends. That happens on Enter or Return, or when the box loses focus, which is what editingFinished covers. There is a catch, though. CmdOK is the default button. Enter in a line edit inside a QDialog normally reaches the dialog and presses OK, which would apply the color the moment the user confirms the number. I will install an event filter on txtBlendOffset. It catches Return and Enter, makes sure the rule runs, and keeps the key from reaching the dialog. I need to check whether eating the key press stops editingFinished from firing. If it does, the filter has to call the finish step itself. Either way, the result should not depend on which of the two Enter keys was pressed.

Edge cases for the finished rule: -300 is clamped to -255, and 50 falls back to 0, which suggests the range runs from -255 to 0. A lone "-" takes the slider's current value. The slider should always match the box once the rule has run. Focus-out needs no filter, because editingFinished already covers it. A focus-out with an unmodified box is harmless, since the text is already a valid number.

The print dialog's buttons have the same problem. Its buttons should get distinct access keys too, for example "&Print" and "P&review" so the two P's do not clash.

For the tests, the load test should check the new button captions. It should also collect the first letter after the ampersand from every QPushButton and assert that there are six letters, none repeated. Then it should activate the window, send Alt+>, wait for the animated click, and check that MaterialIndex becomes 1. The typing test should select the box and type "-". The text should stay "-" while the slider keeps -64. Typing "90" after it should move the slider to -90. Enter should leave "-90" with no writes to the target, which proves OK was not pressed. A small table then covers the finishing cases: -300 with Enter, a lone sign on focus loss, and 50 on focus loss. Each time, the test checks the shown text and that the slider equals it.